Several screens each spell out the same rule for a refused service call: show the server's message, or the generic server-error text when that message is blank. The copies could drift apart. I want the rule kept in one place, so every screen words a refusal the same way.

Today DeptPickList::send, on a Refused result while its view is still up, builds the alert text inline. It checks NSStringEx::isNullOrEmpty(result.msg) and picks ServiceCall::serverErrorText() or result.msg. That is the only reason this file includes core/stringhelpers.h. The same ternary shows up in ServiceCall::deliver and in the YuYue search outcome. It also appears in a file-local messageOf helper in ChengcheViewController. So I'm putting one static on ServiceCall, next to serverErrorText, and having each site call it. ServiceCall already owns the error texts, so it is a better home than a free helper in stringhelpers or a copy of messageOf.

In this file the behaviour must stay exactly as it is. The alert is still shown only when the result kind is Refused and self->m_view is set. refresh() still runs afterwards. Once the ternary goes, the stringhelpers include can go too, unless something else here still needs it, which I should check. A test should pin down two cases: an empty or null msg produces serverErrorText(), and a non-empty msg passes through unchanged.